The overall and summary information grids each carry their own copy of the code that lays out the seven status rows and the multi-column value cells. Fold this into shared base-class behaviour so both grids stay consistent and future fixes happen in one place.

Both TZebOverallInformationGrid::BuildCells and TZebSummaryInformationGrid::BuildCells loop over rows 0 to 6. Each adds a label cell and a value cell, and on row 6 it swaps in the controller's VerdictFill when a controller exists. Each also works out the value x and row y and places up to three cells: two of width step minus 2, and a third sized by Rnd(W - W / 2.0 - 2 * step - 5). The overall grid limits the columns by stream count. The summary grid always draws three band columns. I'll add two protected helpers on TZebInformationGridBase. One builds the status rows from the labels array, TStatusRows and a nullable controller. The other takes a std::span of texts, so each caller decides how many columns it passes. The overall grid can slice with first(min(n, MaxStreams)) instead of keeping the n > 1 and n > 2 branches.

Edge cases: with a null controller the verdict row falls back to the plain value fill. Any column at index 2 or later gets the right-margin width, so the third and any later column does. The header needs <span>. Tests should check that cell positions, widths and fills come out the same as before for one, two and three streams, and for diagnostics on and off.